The script machine is slower than it should be on two counts. Creating one costs time up front, because its whole value stack is built slot by slot even when little script runs. Arithmetic results also stall when a value that was just written is copied soon after. Machine start-up should be cheap, and number results should go through without waiting.

Right now the constructor allocates m_stack with new MValue[kStackSlots], so every slot is constructed when the machine is created, and the comment I'm adding puts that at 256 KB. A null MValue is all zero bytes, which I'll pin with a static_assert that kTagNull is 0. Given that, calloc can hand back the same stack of nulls and the pages only get touched when they are used. That means m_stack becomes a unique_ptr with a free() deleter. A failed allocation aborts, since nothing can run without a stack. Shrinking kStackSlots would be the other way to cut start-up cost, but I'd rather keep the depth.

Arithmetic does *value = MakeNumber(r), and that can store the value in two parts. A 16-byte copy right after it then has to wait. SetNumber writes the value as a single 16-byte store, so I'll call it in Arithmetic and in the other places that write numbers. Tests need to confirm that calls into scripts and numeric results behave exactly as before.